When the points cannot separate every surface term (all on one line, or on too few distinct x or y values), the surface fit gives no up-front way to find out. Infinitely many surfaces fit such points equally well. Callers should be able to check this before fitting, and fitting should hand its coefficients back directly rather than through an output argument.

Today `fitSurface` takes the points by value and writes into a caller's `SurfaceCoefficients& K`. When the terms are degenerate, the only signal is an `ArithmeticFault` from the solver. The existing test for points on one line expects that throw. I want a separate yes/no question that can be asked from just the x and y arrays, so a caller can refuse or explain before fitting. For it I use Gram-Schmidt in long double over each term's column of values at the points. I project twice for stability. If a column has zero length, or what is left is not above 1e-9 of its original length, it adds nothing, and the answer is false.

Alongside that, `fitSurface` returns a zero-initialized `SurfaceCoefficients` with K[1..N] filled and the rest 0. It takes the points by const reference, matching how `fitPolynomial` now returns its coefficients. The surface tests switch to the returned value. The one-line test should still expect `ArithmeticFault`. It would be worth adding a test that `surfaceTermsDetermined` is false on collinear points and true on a full grid.